The stress tool that hammers each plugin format (VST2, VST3, CLAP, LV2) from four threads does not match the project's current formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Array tables are packed unevenly. Running the formatter over the file rewrites it, which adds noise to every later edit and makes a format check fail. The file should be brought in line with the same style being applied across the sources and tests, with no change at all to what the tool does.

The storm tool starts four threads per format through RunThreads. Each thread plays one role: audio, parameters, state, or setup. Each format's storm draws from fixed tables of frame counts and sample rates, and some also of block sizes and parameter ids. The logic is fine. The problem is layout. The file was written against an older or looser wrapping habit. The deadline computation in RunThreads is split over two lines although it fits on one. Several brace-less if statements in StormVst2 and StormVst3 sit on a single line that runs past the limit. The rate tables are bin-packed by hand rather than the way the formatter lays them out.

The cause is probably that the project's formatter settings were adopted or tightened after this file was written. The neighbouring files show the same kind of churn. The VST2 dispatcher has single-statement case labels pulled onto one line. Its long EXPECT_EQ calls are rejoined or broken at the limit. The Lv2World code has calls that fit rejoined. The dispatcher tests have initializer lists exploded one element per line. I want this file to look exactly as the formatter would leave it, so I will run the formatter rather than hand-edit. The alternative would be to reflow only the overlong lines by hand and leave the rest. That would still leave the file failing a check, and the hand choices would disagree with the tool on the next touch.

Concretely, the formatter aligns the rate tables in columns across two rows. For the VST3 parameter ids it puts each id on its own line, because the named constants Vst3Instance::kHostBypassParamId and kProgramSelectParamId do not pack neatly. It splits the SpeakerArrangement table so the last element wraps. In the LV2 storm it moves the staged control assignment and the ConnectPort call onto continuation lines. It also breaks the report message loop in main. None of this touches an expression, a value, or the order of elements.

The edge cases are about making sure the reformat is purely cosmetic. The brace-less ifs that become two-line bodies still govern exactly one statement. No else follows any of them, so there is no dangling-else risk. The rate tables must keep every entry in the same order, including the NAN, INFINITY, std::nan("") and HUGE_VAL entries and the negative and zero rates. Pick and the indexing code rely only on the arrays' contents, but a dropped or reordered element would quietly change what the storm covers. The multi-line string in the summary call before the message loop in main stays as it is.

Nothing else needs to change for this file to build. The surrounding sources and tests are being reformatted in the same pass, so the whole tree should end up consistent under one configuration. Whether a format check in the build or CI enforces this still needs a look. If one exists, it should now pass for this file.

To verify, I would rebuild and rerun the storm for each format with the same seed and duration. The tool should report the same kind of counts and no new faults. The more direct check is that running the formatter over the file again is a no-op. A token-level comparison that ignores whitespace should also show the before and after as identical.